The lesson's current unit, stage and card, along with the lookups for the current card's text and sound, are process-wide globals in a shared audio header. Every lesson component reads and writes them directly: the choice stages, the toolbar, the step engine and the stage display. So the lesson's position belongs to no object and cannot be isolated or tested apart from everything else. The lesson form should own this state, and each component should reach it through the form it already holds. Lesson behaviour must stay exactly the same.

Right now ChoiceStages includes audio/FocusCard.h and works with the globals CurrentStage, CurrentCard and CurrentUnit, plus the free functions CardText and SpeakCard. The highlight event filter checks IsChoiceStage(CurrentStage). ChooseLabel passes CurrentStage and CurrentCard to DecideRelease and takes both into locals. Highlight repaints the word label of CurrentCard. AskChoice sets CurrentCard from s.NextCard, fills the word box and card line through CardText, speaks through SpeakCard(0), and reports the question to f.Answers with CurrentUnit and CurrentStage. None of this belongs to the form, even though every component already holds form_ and reaches its State, ToolBar, Cards and Answers through it.

The fix is to give the form a session object holding Unit, Stage and Card, with Text(kind) and Sound(index) for the current card. Each component then uses form_.Session in place of the globals. I considered passing stage and card as parameters into each method. But ChooseLabel writes the stage back when a word-choice round ends, and AskChoice writes the card, so the state would still need a single owner somewhere. I also considered keeping the globals and wrapping them in accessors. That would leave the state process-wide, so it would not fix the problem. The form is the natural owner. Speech changes shape slightly: SpeakCard(0) becomes SpeakSound(form_.Session.Sound(0)), so the session picks the current card's sound and the audio layer just plays it.

Some edge cases need care. In ChooseLabel, when the round is over and the stage was kWordChoiceStage, the code sets the stage to kPhraseChoiceStage before calling f.PrevStage(false). That write must land on the form's session, or PrevStage will probably work from a stale stage. The local `asked` is captured before JudgeChoice runs and `stage` before AfterJudgement runs, and they should still be read from the session at those same points. Highlight's bounds check (card at least 0 and below kCardCount) stays as it is. The card can sit outside that range, for example when it holds a past-the-end value.

Other files use the same globals and must move in the same step, or they will drift apart from the form's copy. ToolBarControl's BlinkTick, StartWork and GiveFocusBack need converting. So do StepEngine, which also loses its local Text wrapper around CardText, and StageDisplay::ShowStage, which resets the card to 0 and saves the unit. Each of these drops the FocusCard.h include. Other readers of these globals may exist across the project, and I still need to check for them before removing the header's state. LessonForm itself has to gain the session member, and where those values come from on load needs a look as well.

Behaviour should not change at all, so I will touch only the data source and no conditions or call order. The AnswerOrigin call in AskChoice and the ChoiceByEar answer kind stay as they are.

A test should check four things. First, finishing a word-choice round leaves the form's session stage at kPhraseChoiceStage before PrevStage runs. Second, AskChoice copies s.NextCard into the session card and records Answers.Asked with the session's unit, card, word text and stage. Third, clicking the highlight calls Step only when the session stage is a choice stage and HighlightWaiting is set. Fourth, two forms with separate sessions do not affect each other's stage or card.